When a take has a noisy lead-in, or a lead-in of about MaxLeadInMillis whose first note is dated or played a little late, the first beat can be missed and the whole take graded on a wrong grid. The first beat should be found whenever the take starts within the allowed lead-in window, however many stray sounds come first.

Today FindFirstBeat builds candidates from only the first FirstHeard (8) notes heard at or after expected minus tolerance. Each is laid on each of the first FirstWritten written notes, and a candidate is kept only when it lands between expected minus tolerance and latest, where latest is expected plus MaxLeadInMillis. A lead-in full of clicks or breath heard as notes can use up those 8 slots before the real first note arrives. A lead-in of exactly MaxLeadInMillis with its first onset a few milliseconds late falls just past latest.

I will drop the count and bound the scan by time instead: stop once an onset passes latest plus the onset of the last written note considered plus tolerance. Past that point no pairing can yield a candidate in range. I will also widen latest by OnTimeMillis and note that slack in the header comments. Tests should cover a lead-in with more than 8 noise notes and a lead-in of exactly MaxLeadInMillis with a slightly late first note.